The vertex importer takes a line such as "10 y 20" as the point (10; 20) and silently skips a stray word between the two numbers. Only separators (blanks, tabs, ';') may stand between the numbers. Such a line should be refused with the usual "character beside a number" box, naming the first character of the stray word and showing the line, so that malformed data never becomes a vertex.

In leggiFileVertici each line goes through segniRigaImport, and the line is refused only when t.rifiutato is set, meaning a character touches a number. A whole word standing alone between two numbers is not caught there, so the field split goes on and reads the numbers around it. The shared reader already splits a line into words and marks which ones hold a value, so it can return the first non-value word lying between the first and last value words. To allow that, paroleRiga and parolaValore need to take the set of number characters as a parameter, and a function parolaTraNumeri needs to be exposed. I pass kCaratteriNumeroVert, so a word like "e" counts as stray text for vertices even though the load readers treat it as a value.

I decode the first UTF-8 code point of that word and report it through the existing kChiaveCarattereAccanto message, which keeps one message for both cases. An em dash is named by its code point. Words before the first number and after the last stay labels. A test should check x, y, e, abc, a comma and an em dash, each refused and named, and check that ";", a tab and " \t " are accepted with 10 read as the first value.